The partitioned convolver stage only accepts layouts whose partition count (stageLength / partitionSize) is a power of two. Shapes like 15, 6 or 3 partitions are refused, even though they would let a room's response be split into stages that fit it more closely and cost less. Any P >= 1 should be accepted. The constructor's documented contract should say so.

Right now CPartitionedConvolver's constructor rejects any stage unless partitionSize (at least 2) and stageLength / partitionSize are both powers of two. The reason is CPartitionSpectra: every ring index there wraps with `& (P - 1)`, and that masking is only correct when P is a power of two. That includes the newest input slot, the window of past inputs, response slots, and the lookups for ages and partitions. So I'm replacing each mask with a real modulo that keeps negative k in range. The newest-slot increment becomes a compare-and-reset. The partition size stays a power of two, since that is what the FFT length needs. The stage check then only requires stageLength to be an exact multiple of partitionSize, and stageLength must still be at least partitionSize. The region must also still lie inside the response.

The header comment on the constructor has to state the new contract. The CPartitionSpectra constructor comment and its exception message change the same way. For tests, the shape suite should gain partition counts that aren't powers of two, such as 3 and 6, and check them against direct convolution at every block phase. In the rejection case, 3·128 with c = 128 is now valid. It should become 3·128 + 64, which isn't a multiple of 128, so the test still covers the bad case. A per-shape benchmark would help compare the cost of different layouts.